When the program starts on a Linux machine that has no sound card, opening audio makes the ALSA library print a long list of its own probe failures to the terminal. A missing audio device is not an error for this program, because it just skips the sounds. Those messages make a normal run look broken. The probe should stay quiet, and ALSA should go on reporting errors normally afterward.

Today SdlAudio::open returns early if device_ is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) if needed and then tries to open a device. On a machine without a sound card, SDL's ALSA backend triggers libasound's default error handler, which writes each failed probe to stderr. I want that handler silenced only for the duration of open(). An RAII guard built at the top of open() fits: the destructor restores the default whether open succeeds, fails at the subsystem init, or fails at the device. That matches "the messages come back once the device is open or given up."

I don't want to link against libasound. The build, and any machine without ALSA, should keep working. So the guard dlopens "libasound.so.2" with RTLD_LOCAL and looks up snd_lib_error_set_handler with dlsym. If either step fails, it does nothing. The handler is a no-op variadic function matching ALSA's signature. Passing nullptr afterward restores ALSA's default. Because the handle is reference-counted, dlclose leaves SDL's own loaded copy intact. The guard is non-copyable so the handler is reset exactly once. There is little to test automatically beyond checking that open() still behaves the same when ALSA is absent.